When a window is mapped straight at the place the program asks for, the window system sends no report of a move there. So the hold on that place never ends. If the operator later drags the window by its caption, the program reads that move as the window system answering an earlier request and puts the window back. A window shown at its place should count as placed, so that the operator's own moves after that are respected.

PlaceAndHold sets a timer for ReadyLookMs. When it fires, if the place property is unchanged and the seen flag is still false, the code checks whether the frame is known and the window is at its noted corner. If it is not, PlaceWatch is asked to place it again. The seen flag becomes true when a move to the place is reported, or when the program moves the window elsewhere itself. A window the server maps right at that place gets no such move, so seen stays false. The hold stays up, and a later drag by the operator looks like a stray answer that has to be undone. The toolkit's own geometry cannot settle this, because it reflects what the program asked for, not what the server did. I want the server's answer, so I use ShownGeometry from XShownGeometry.h, which returns an optional rect.

ShownAtPlace needs a known frame and a shown rect. It takes the frame corner as geometry().topLeft() minus OuterRect's top-left and subtracts it from the shown top-left. The result must equal NotedCorner for the place. When the stored place is a QRect, meaning a laid-out place, the shown size must also equal ClientFor of that rect's size. If the frame or the shown geometry is unknown, it returns false and the existing retry path runs as before. In the timer, a match sets the seen flag and returns before any retry.

To test it, an end-to-end case should load a skin, or map a window, and then drag it by its caption. The window must stay where the operator put it. The skin-loading clicks and the drag are probably worth moving into shared test helpers for this.